The field map window only looks at the database named in shared state. So it shows whatever file is selected at the moment the map is drawn, not the one the window was opened for. Squares that another program or another running instance writes to that file do not appear until the user forces a redraw. The labels start with the placeholder texts "yyy" and "xxxxxx". An exported picture is saved to the current directory, not next to its database. Each map window should stay bound to its own database, redraw when that file changes, and save exports beside it.

Today FieldMapWindow takes only Windows. drawMap reads the database from fromLatin1Text(s.mapfile), a Latin-1 name held in SharedState, and the file caption is built from kFileCaption plus s.mapfile. onExportClicked builds a bare picture name from s.filename and s.mapview. Its own comment says that a bare name lands in the current directory. So three separate pieces of shared state decide what the window shows and where it writes. If the main menu selection moves, the window silently follows it. Nothing tells the window when the file on disk changes. The only redraws come from view changes, resizes and the first draw.

I'm giving the window a full databasePath at construction and keeping it as a member. drawMap reads from databasePath, and the caption becomes kFileCaption plus QFileInfo(databasePath).fileName(). Export uses the file name for exportPictureName and writes into database.absoluteDir(). That way the picture sits beside the database whatever the process's working directory is. Export errors are shown with error.reason, not the full message, because the picture name is already in the sentence. The other choice would be to keep a path field in SharedState and read it at draw time. That repeats the present coupling, so the window owns the path instead. The caller that opens the map window needs to pass the path, and the main menu is probably the one that knows it. That call site still needs a look.

For live updates I own a DatabaseWatcher in a unique_ptr, built from the same path. Its changed signal calls drawMap, but only when drawn is set. A change that arrives before the first draw must not trigger drawing early; the normal first draw will pick up the file. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file, hence FieldMapWindow::~FieldMapWindow() = default there. The header also needs the new constructor signature and the two members. The databaseErrorShown guard already limits the read-failure dialog to once per window. That matters more now, because a watched file that keeps changing while unreadable would otherwise pop the same message again on every redraw.

Several shared APIs are moving at the same time. The string error outputs become Error, with message() and reason. The printer reports errors as a QString. exportPictureName and exportedMessage now take and return QString. SharedState moves from the database folder to the ui folder, and its fieldname becomes a QString, so pickFieldAt converts pick.fieldname with QString::fromStdString. This file only has to follow those signatures. The placeholder captions "yyy" and "xxxxxx" go away; the labels start empty and are filled once something is drawn or picked.

Edge cases. If the database file is missing, drawMap still draws the outline with no squares and reports the failure once. The watcher should probably cope with the file appearing later, but that depends on how it is written. Export depends on absoluteDir, so a relative databasePath resolves against the current directory at the time of export. Passing an absolute path avoids this, and the main menu now builds one with absoluteFilePath.

Tests should check these things. The exported image ends up in the database's own directory, under the name exportPictureName gives. The file caption shows only the file name. Changing the main menu selection does not change which file an open map reads. Writing to the database after the first draw redraws the map, and a change before the first draw does not.